Two test fixtures each carry their own Ctrl+V paste helper, and the two differ. One moves the cursor to the end of a one-line box first, and the other pumps events twice so a refusal can show. One memo test sets the clipboard inline. Tests should paste one shared way, so paste behaviour is exercised consistently.

Today the amount test fixture has a paste that takes a QLineEdit. It sets the clipboard, focuses the box, calls end(false), presses Ctrl+V and processes events once. The ledger shell fixture has a static paste that takes any QWidget, so it also covers multi-line boxes, but it never moves the cursor and it processes events twice. The memo test in the amount fixture skips both helpers and calls the clipboard and keyClick directly. The result is three slightly different behaviours for the same gesture.

I'll put one paste(QWidget*, const QString&) into the shared helpers next to typeInto and declare it in the helper header. It keeps the wider QWidget signature. It moves to the end only when qobject_cast finds a QLineEdit, which spares multi-line boxes, and it processes events twice so refusals get their chance to appear. Both fixture copies and their QClipboard/QGuiApplication includes go. The memo test switches to the shared helper, and the existing expectations should pin down that it still holds.